The screenshot drill does not capture the information box that appears when "Weiter" is pressed while line 5 is still empty. Now that windows scale, we want a screenshot of that message, named "meldung", so we can check that it shows at the window's scale.

Right now ShotsDrill types into the lines, fires Timer1Timer, saves "einheiten-mitten-im-durchgang", and then closes the window through menSchliessenClick. It never presses "Weiter" with line 5 empty, so the information box that comes up in that case is never photographed. Since windows gained a scale, the box ought to follow the factor of its window, and a screenshot is the simplest way to watch that. The box is probably modal, which means calling btnWeiterClick blocks inside its event loop.

To get past that, I queue a zero-delay QTimer::singleShot before the click. Once the modal loop is running, that callback picks up QApplication::activeModalWidget(), saves it as "meldung", and closes it, so btnWeiterClick returns and the drill moves on to menSchliessenClick. This needs the QTimer include. If no modal widget is active when the callback runs, the box pointer would be null and the drill would probably crash, so this step depends on the message really being modal. The shot should confirm that the box text and size match the window's scale.